When the core count is on "Auto", the thread limit for conversions running at once is one number shared by all of them. With enough simultaneous conversions that not every one fits with two encoder threads, every conversion drops to a single thread, even though the budget would let some of them have more. The cores then sit partly idle. What is wanted is that as many conversions as fit keep a multi-threaded encoder and the rest run with one thread, so the machine stays busy without going over the thread budget.

Today ConversionThreads starts from the cores divided by the simultaneous conversions, rounded up. It lowers that count while the conversions times ConversionFootprint(threads) exceeds twice the cores plus two, and hands the single result to SetThreadLimit. The check is all or nothing: if even two threads per conversion breaks the budget, the result is one thread for everyone, and the room between that case and the budget is wasted. When the core count is set explicitly, the limit is 0, so the codecs decide.

I want to keep the same budget but split it. Every conversion is charged the narrow footprint, ConversionFootprint(1). For each thread count from the starting value down to two, I work out how many conversions can pay the extra cost of that count, capped at the number of conversions. The first count with at least one such conversion wins. The result is a thread count and a number of holders, where 0 holders means all of them, so the common case keeps its old meaning. When every conversion fits, this gives the same answer as the old check. When they do not all fit, fewer conversions get the higher count instead of everyone sliding down to one. If the budget cannot cover even the narrow footprints, the holder count comes out below one and the result falls through to one thread. When the starting count is already one, the loop never runs and the result is also one thread.

A single number cannot express this split, so SetThreadLimit takes a second argument and the engine settings store the holders. The runner then has to decide, per conversion, whether it holds the limit when it starts: it gets one encoder thread while that many holders already run. The option builder has to prefer that per-media count over the shared limit. All existing SetThreadLimit callers, including the golden test and the benchmark, need the extra argument. A runner test should pin this down: with a limit of 4 for 2 holders, a third conversion built while two are held gets one thread, and one started after they end has the limit again. How the runner releases a slot when a conversion ends still needs a look.